The highlight dialog's captions underline letters for Alt shortcuts, but nothing checks that these shortcuts work. Two controls could share a letter, a caption could underline two letters, or a shortcut could stop reaching its control, and no test would notice. Keyboard users depend on these letters. I want a test that reads the dialog's own captions and fails on any clash or dead shortcut. It should press Alt with each underlined letter and confirm that the check box toggles or the button is pressed, including buttons that close the dialog or open another box.

The highlight dialog tests already cover several things. They check that the check boxes reflect the settings, that a cancelled colour chooser keeps the colour, that custom colours start white, and that the help text has its five lines. None of them touches the keyboard. A mnemonic that collides with another, or one that has quietly stopped working, would pass the whole suite. I want one test that takes the letters from the captions instead of a hardcoded list, so a renamed caption cannot leave the test checking stale letters.

For the reading step I'll add a small helper in the anonymous namespace. It scans a caption and collects the character after each single '&', upper-cased. A "&&" is a literal ampersand, so the scan skips past the pair. A trailing lone '&' produces nothing, because the loop stops while i + 1 < size. Upper-casing matters because Qt::Key values for letters are the upper-case ASCII codes, and I build the key from the letter's unicode value. I walk every QAbstractButton under the dialog. Each caption may underline at most one letter, and no letter may repeat. The count of buttons with a letter must be 9. That count pins the set of captions, so a mnemonic that is dropped shows up as a failure and not as a silent skip.

For pressing, I send Alt plus the letter to the dialog's window handle. Sending it to a widget, or calling click(), would bypass the shortcut handling that a real key press goes through. A QSignalSpy on clicked tells me the press landed. I use clicked rather than toggled so that push buttons and check boxes are treated the same way. I press check boxes twice and compare isChecked after each press: flipped after the first, restored after the second. The restore matters because "Use Custom Color" governs whether "Set Color..." is enabled. I build the dialog with custom colour on, so leaving it switched off would make the later button unreachable.

Some letters open another box, probably the colour chooser and help. Others press OK or Cancel and hide the dialog. I wrap each press in WithNextModal with an empty handler, relying on it to get past any box the key opens, and I wait with qWaitFor until the spy count reaches the press number. Before each control, if the dialog is no longer the active window, I show it, activate it and wait for activation again. The dialog is shown and activated once at the start for the same reason: without an active window, Alt shortcuts go nowhere.

This needs includes for QAbstractButton, QSignalSpy, and <utility> for the std::pair that holds each control with its letter. The new slot also has to be declared next to the existing ones. If the test fails, the messages pass the caption through qPrintable so the failing control is named.